Saving a report has grown into one long routine. It picks the file type, builds the PDF, ODT or HTML bytes, and drives the temporary file, all in the same place. The code that makes the inline PNG data URI is repeated in both copy and save. The PDF's creator field has the program name hard-coded instead of using the shared name. Please tidy this so each format is produced in one reusable place that does not depend on a real file. Saved output, suffix handling, overwrite prompts and the failure message must stay exactly as users see them now.

Right now `ReportActions::save` does everything in one body. It asks the seams for a file name, records `lastFolder()`, then decides the suffix: "htm" is treated as html, html/odt/pdf are kept, and anything else gets the extension of the chosen filter appended. It confirms any overwrite, then opens a `QSaveFile` and branches on the suffix. The pdf branch builds a `QPdfWriter` on the file. The odt branch calls `reportOdt` with the PNG bytes and size. The html branch builds a `data:image/png;base64,` string inline. That same string-building already exists in `copy()`, so the two can drift apart. The PDF creator is the literal "Quarbel " followed by `programVersion()`, and it ought to use `programName()`.

My plan is to split this along its natural seams. I'll add a small `dataUri` helper in the anonymous namespace that returns an empty string for a null image, and have both `copy()` and the html path use it. Suffix settling becomes a free function, `settleSuffix`, which fixes up the path in place and returns the suffix. It has to keep one quirk: a name ending in ".htm" stays ".htm" on disk while the format is html, with no extension appended. The format-specific writing becomes a private const member, `write(QIODevice&, suffix, report, picture)`, which returns false on failure. It's a member and not a free function because it needs `fillDocument`, which is a private const member. It takes a `QIODevice` and not a path so it has nothing to do with `QSaveFile`. That probably lets it be exercised against a `QBuffer` later, and lets another caller reuse it. I considered handing the whole `QSaveFile` in, but then the commit/cancel logic would be mixed back in with format logic.

The header needs a forward declaration of `QIODevice` next to the existing `QTextDocument` one, plus the declaration and a one-line comment for `write`.

With `write` pulled out, `save` becomes a single chain: open, write, check `file.error()` is `NoError`, commit. If any step fails, it cancels and shows the "报告保存失败！" message. One small behaviour shift is that the `file.error()` check now covers html and odt as well as pdf. That is harmless, since a failed `write` call already returns false. Another is that the picture is only rendered once the file has opened, because `currentPicture()` now sits inside the chain after `open`. `cancelWriting()` also now runs when `commit()` fails, where before it ran only when an earlier step failed. Once a commit has failed, cancelling should be a no-op, though I'd want to confirm that in the `QSaveFile` documentation. The write in the html/odt path must still reject an empty byte array, so that an ODT build that returns nothing counts as failure and not as an empty file.

Edge cases to keep in mind: a null picture (when `report.emptyLine` isn't empty) has to give an empty data URI and empty ODT image bytes, just as today. `settleSuffix` must compare the suffix lowercased, so "REPORT.PDF" stays pdf. `lastFolder()` should still come from the name as the user typed it, before the extension is appended. That is the same folder either way.

Tests should pin down the suffix rules: .htm kept as html without appending, a known suffix kept regardless of filter, and an unknown suffix taking the filter's extension. They should check that the overwrite prompt sees the completed path, and that html output embeds a PNG data URI only when there is a picture. The PDF should carry the report title and a creator built from `programName()` and `programVersion()`. The failure path should show the message and leave no file behind. It's also worth checking that copy and save produce identical image sources.